The AAX processing callback has two gaps. First, anything the host's transport or MIDI node throws while a block is processed unwinds straight out of the callback into the host's caller. Second, the transport snapshot each block takes is only ever written in place, so an effect that asks for time information can get a half-updated record, and time requests made during processing are not known to come from the audio thread. Exceptions must stop inside the callback, the rest of the instances must still be processed, and the effect must see a complete, current snapshot on the audio thread.

Right now `ProcessInstance` checks the loaded flag, reads the channel counts, frame pointer and host buffers, and reads the `VstInterface`. If `vst` exists it takes `vst->callBack` as the snapshot and clears its tempo, time-signature and position flags. Then it asks the transport node for a transport and fills the snapshot. Only after that does it return when `vst` is null, and otherwise it forwards MIDI, fills the channel arrays and calls `ProcessReplacing`. The snapshot fields are written in place and nothing marks the moment they are complete. `AAXWrapper_AlgorithmProcessFunction` loops over the instance contexts and calls `ProcessInstance` with no protection at all.

`VstCallBack` is being reworked so that audio-thread time requests allocate nothing and lock nothing. For that to work, the callback needs a consistent snapshot handed over once the block's values are in, and it needs to know which thread is the instance's audio thread. So after filling the snapshot I publish it, mark the current thread as the audio thread, and only then run the effect. An effect that calls `audioMasterGetTime` from inside `ProcessReplacing` then reads a finished record. How `PublishSnapshot` and `MarkAudioThread` work internally belongs to `VstCallBack`, and I still need to check them there.

To keep the ordering readable I'm splitting the body in two. A helper does MIDI and then audio for a loaded instance that has a `VstInterface`. `ProcessInstance` handles the early exits and the snapshot work. With the `vst == nullptr` check moved to the front, a missing effect no longer touches the transport node at all. If there is no `callBack`, the effect is still processed, but `GetTransport` is skipped, since its result would have nowhere to go. I considered keeping the old single function with conditional snapshot handling. I rejected it because the publish and mark steps would need yet more null guards interleaved with the processing.

For exceptions, the effect's own throws are stopped in `VstInterface`. What remains are the host's own objects, like the transport or MIDI node throwing. I wrap each `ProcessInstance` call in a try/catch inside the loop rather than around the whole loop. That way one failing instance doesn't skip the others, and a null context is simply skipped. I also declare the function `noexcept`. Since C++17, `noexcept` is part of the function type, so the `is_same_v` static_assert against `AAX_CProcessProc` would fail. A `noexcept` function pointer still converts to the plain pointer the host stores, so I change the check to `is_convertible_v` and say why in a comment. The function's declaration in its header probably needs the same `noexcept`.

Edge cases: when `frames` is null, or `FillChannelArrays` fails, MIDI has already been forwarded but no audio is processed, the same as today. When an instance throws partway through, whatever part of its block already ran stays as it is. The snapshot's valid flags are cleared before the transport is read. If no transport is available, the published snapshot therefore says nothing is valid rather than carrying over last block's values.

Tests should pin down several things. A transport mock that throws must not escape the callback, and later instances must still be processed. An instance with no `callBack` still gets `ProcessReplacing` called. A time request made from inside processing sees this block's tempo, time signature and position. The existing host-callback tests now need the test thread marked as the audio thread, and they need to go through `SetController`. The compile-time assertion itself covers the pointer compatibility.